The Help item in the plot window's menu bar always opens the fixed "Refinement" help topic, whatever the window is showing. Pressing Help in the plot window should open the help topic that matches that window, the same way help works elsewhere.

Right now TPlotForm::BuildMenus adds a "&Help" action whose lambda calls Help().ShowTopic("Refinement"). The topic name is a hardcoded string in this file, and the file pulls in HelpWindow.h for the Help() call. The topic doesn't depend on the plot window at all. If the help topics get renamed or reorganised, this string can fall out of step without anyone noticing. I'd rather ask a shared helper for the topic that belongs to this form. So I'll include HelpTopics.h instead of HelpWindow.h and change the lambda to capture this and call ShowHelpFor(this).

The other option is to keep ShowTopic and just swap in a better string, but that leaves the mapping spread across the forms. I still need to check how ShowHelpFor decides the topic for a TPlotForm, most likely by class or object name, and what it does when it finds no match. Since the lambda now captures this, it's worth confirming the action can't fire after the form is gone. Parenting it to the menu bar probably covers that. A test should trigger the Help action on a plot form and check that the expected topic is requested.